A JPEG's EXIF orientation is read two different ways. The estimate made before loading a file from disk uses a light header scan, while the in-memory estimate and the decode itself ask Qt's JPEG plugin. The plugin costs a reader and a buffer every time it is asked. The two readers can also disagree, for example on a tag outside 1 to 8 or on a malformed EXIF block, so the figure checked against the budget may not match the decode. I want one orientation reading for JPEGs, used by every estimate and by the upright turn, with no Qt plugin involved.

Today there are two orientation readers for JPEG. exifQuarterTurn walks the segments with forEachJpegSegment, stops at SOS or EOI, finds the Exif APP1 block and tag 0x0112, and reports only whether the value is 5 to 8. jpegTransformation wraps the bytes in a QBuffer and asks a QImageReader with the "jpeg" format for transformation(). needOf uses the Qt reader, decodeJpegPicture uses it for both the quarter check and the actual turnUpright, and pictureFileNeed alone special-cases JPEG to call the hand scan. The same file can therefore be estimated through two paths, and the decode's turn can come from a different source than the file-head estimate.

The hand scanner already finds the tag, so the simplest fix is to have it return the full transformation and not just a bool. Then it serves the estimate, the quarter check and the turn. I'd rather keep the scanner than drop it for Qt. It reads only the header bytes it is given, needs no plugin, and builds no buffer or reader per call. It also lets pictureFileNeed stop special-casing JPEG and just call pictureNeed on the probed head bytes, which in turn calls needOf. The other route would be to route pictureFileNeed through jpegTransformation too. That keeps the plugin dependency and a reader per call, so no.

I need a table from the tag's values to QImageIOHandler's transformations that matches how Qt's readers map them. In order: 1 none, 2 mirror, 3 rotate 180, 4 flip, 5 flip-and-rotate-90, 6 rotate 90, 7 mirror-and-rotate-90, 8 rotate 270. Values 5 through 8 all carry the Rotate90 bit (rotate 270 is Rotate180 combined with Rotate90). So a small quarterTurned helper that tests that bit gives the same answer the old 5-to-8 check did. A tag of 0 or above 8 maps to none instead of indexing past the table. A missing Exif block, a body under 14 bytes, or an entry running past the segment end also leaves none, as before.

With the Qt path gone, the QBuffer include goes and jpegTransformation goes entirely. needOf's JPEG case becomes a call to jpegNeed with quarterTurned of the new reader. decodeJpegPicture takes its turn from the same reader, so the rotation applied after the decode now comes from my table and no longer from Qt. That is the part to be careful with: mirror versus flip and the two mixed quarter turns must be right, or images come out mirrored. turnUpright's handling of each flag still needs a look to confirm it reads these the way Qt's reader would have produced them.

One behavioural edge: pictureFileNeed reads only kPictureProbeBytes of the file. If the Exif block runs past that cut, the scan stops at the segment bound and reports none, the same as before for this path. The full decode has all the bytes, so it may find the tag. The estimate can then be on the low side for a quarter-turned image whose header is unusually large, but that was true before too.

Tests should pin down each tag value 1 to 8 against the expected transformation, ideally against what QImageReader reports for the same file, so the table can't drift. They should check that out-of-range tags and missing Exif give none. They should also check that pictureFileNeed and pictureNeed agree for a quarter-turned JPEG, and that a decoded orientation-6 and orientation-5 image come out with the expected size and pixel layout.